Landmark names come from surface files, and any bytes they hold reach the console unchanged. That covers control characters and escape sequences, in both the duplicate-name warning and the "not consistent with surface" message. A file that repeats names in many records also floods stderr with one warning per record. Names should print in a readable form, and the repeated-name warnings should be counted and limited like other reader complaints.

At the moment, `setLandmarkFromFile` keeps the first record of a name and drops later ones. For each dropped record it writes a full line to the error stream through `writeConsoleLine` and `consoleText`, with the name inserted raw. A crafted or damaged file can repeat a name in every record. That gives one unthrottled line per record, and each line carries whatever bytes the name holds. `checkLandmarks` inserts the raw name the same way. I'll route the duplicate warning through `writeTalliedLine` under the key "landmark name again", so the reader's tally can count and cap it while the tally is active. I'll build the text by plain string concatenation with `std::to_string(record)` rather than a stream-based `consoleText`, because a stream can cost more than the record itself. The name goes through `printableBytes` once and is used twice in the message.

`checkLandmarks` only needs `printableBytes` around the name. It stops at the first bad landmark, so counting it gains nothing. The same escaping belongs in the writer, the reader's chunk-id messages, and the relocation messages in cutAreaOut. A test should feed a file with a repeated name that contains control bytes and check two things: the output shows escaped text, and the repeated warnings are tallied rather than printed once per record.